Finding the other targets bound to a shared mount asks the kernel about the volume's target path in every pod on the node. Most pods never had that volume, and asking about a path the kernel has never walked is slow. The lookup should only ask about pods that actually have the volume.

Right now other_targets lists the pod uids under the kubelet's pods directory. For each uid it builds kubelet::target_path for the volume, drops the `except` target, and passes the whole set in one mount_devices question. The cost grows with the number of pods, and for most of them the target directory doesn't exist. The kernel answers a question about a path it has never walked only the slow way, so every unpublish, and now every failed bind through retire_if_unused, pays that cost for unrelated pods.

My plan is to list each pod's CSI volumes directory with kubelet::csi_volumes_directory and skip pods whose listing doesn't contain `volume`, using std::find, which needs `<algorithm>`. A listing error is returned the same way the pods listing error is. That costs one cheap directory read per pod in place of a slow stat. A pod that has no CSI volumes directory at all probably makes list_directory return an error, which would fail the whole lookup, so I still need to check how list_directory handles a missing directory. The OtherTargets test should pin that the question covers only pods that have the volume's directory, so not f. The header comment needs to describe the new cost.